Puzzle state today carries more than the puzzle. It also holds which file is open (folder, name, full path), whether the work is unsaved, and what the last file dialog reported (cancelled, or file refused). Because that report is a shared flag, a save dialog cancelled after an earlier OK can still look like a save. An open that is cancelled or refused can also disturb the board or the document's name. Each file dialog should report its own outcome. Open and save should act on that outcome, and a failed open should leave the puzzle, the document, the dirty mark and the window caption as they were.

Right now the puzzle state is one bag. Besides Mode, Title, the sizes and the grid, it carries CurFolder, CurFileName, CurPath and Dirty, which describe the open file, and DialogCancelled and LoadRefused, which describe the last file dialog. The file dialog tests read all of these through p(). The save dialog hands back a bool `saved`, and the commands decide what happened partly from the shared DialogCancelled flag. That flag belongs to no single dialog, so whatever an earlier dialog wrote can leak into a later decision. The case I care about is a save dialog closed with cancel after an earlier dialog was accepted: the command must not treat that as saved, and the work must stay dirty.

I'm splitting the bag along those lines. The puzzle keeps its contents. The app gets a document that holds the folder, file name, path and dirty mark, and a file report that holds the dialog outcome counters. Each file dialog then records how it ended as a value of its own, not a bool, so a save can tell "not saved" apart from the other ways it might end. I considered keeping the fields where they are and only resetting DialogCancelled at the start of every dialog. That still leaves callers reading a global to learn what one dialog did, and it keeps document identity mixed with puzzle contents. With that mix, a refused load could overwrite the title or the file name before the refusal is noticed.

In these dialog tests the changes are mostly mechanical. CurFolder and CurFileName move to t.app.document. DialogCancelled moves to t.app.fileReport. The two save assertions compare save.end against FileDialogEnd::NotSaved in place of checking `saved`. Fields that really are puzzle contents (XSize, Title, Mode) stay on p(). The drive-change test has to keep checking that a cancelled dialog leaves document.CurFolder at "/somewhere" while the dialog's own folder and drive move. Closing by the frame has to count as a cancel even when the counter was just zeroed. A missing file keeps the dialog open with no cancel recorded. The caption test for RunFileDlg needs document.CurFileName seeded for each case.

Beyond this file, everything that touched the moved fields has to follow: the file commands, the puzzle-list dialog, the scripted front end's state dump (which now has to print Dirty, DialogCancelled, LoadRefused and the path fields from the document and the report), and the Qt view tests. Any other reader probably still needs a look. The persisted settings and the caption code are likely users of CurPath and Dirty too.

There are a few edge cases. A save into a folder that has since vanished shows SaveFile's own error and ends as NotSaved. Answering "no" to the overwrite prompt also ends as NotSaved. A refused load has to bump LoadRefused without also counting as a cancel. An open from the two-file list dialog has to behave like one from the ordinary file dialog.

The tests I want pin down the outcome, not the plumbing. For play, the play list, hints and picture, a cancelled open, and for play, hints and picture a refused open (a file too wide for the board), should leave Mode, Title, XSize, a marked grid cell, all of CurFolder, CurFileName and CurPath, and Dirty exactly as they were, with no CAPTION output. Another test should show that a save cancelled after an earlier OK returns false, keeps Dirty at 1 and records one cancel, and that a real save afterwards cleans the document and names the file.